On scaled (high-DPI) screens the bookmark flags in the editor's margin look blurry. The strip of ten numbered flag glyphs is drawn at plain logical size and then stretched, so the digits come out soft next to crisp text. The flags should render sharply at whatever pixel ratio the screen uses. They should keep the same on-screen size and position as today, and whatever the editor asks about their size should still get logical dimensions.

Right now makeMarkers builds a QPixmap of w * 10 by h pixels, 11 and 12 per glyph, and paints a small flag with a digit into each slot. DrawBookmark picks glyph n by taking markers_.width() / 10 as the slot width and blitting that source rect at (x, y). BookmarkGlyphWidth and BookmarkGlyphHeight report the pixmap's raw width / 10 and height. Because the pixmap carries no device pixel ratio, Qt treats one pixmap pixel as one logical pixel and upscales it on a scaled screen. That upscaling is the blur.

I'll pass the pixel ratio into makeMarkers. The constructor will get it from qApp->devicePixelRatio(). The strip is then allocated at QSize(w * 10, h) scaled by that ratio and has setDevicePixelRatio set. The painter then works in logical coordinates, so the drawing code inside stays as it is. With a fractional ratio such as 1.5, a glyph's slot is not a whole number of device pixels. So in DrawBookmark the source rectangle becomes a QRectF in the strip's own pixels, width markers_.width() / 10.0, drawn at a QPointF. Integer division there would drift the later glyphs off their slots.

The size accessors must stay logical, or the margin would grow with the ratio. So they read deviceIndependentSize(), rounded, with the width divided by 10. Using the application-wide ratio is a simplification. A window moved to a screen with a different ratio keeps the strip built at construction, which is still no worse than today. Rebuilding the strip per screen is probably a later concern. A test should check that at ratios 1, 2 and 1.5 the reported glyph size stays 11 by 12, and that the pixmap's device size matches the ratio.